The sources and tests are laid out by hand, and the layout is inconsistent. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Class opening braces sit on their own line in some places. Continuation lines are aligned under the opening parenthesis, so they drift far to the right, and several lines run well past a sensible width. Because of this, reviews get noisy and every contributor re-indents code their own way. I want one consistent, tool-enforced style across the whole code base, including the tests. It must not change behaviour, so every existing test still passes as-is.

Right now the database test builds an old-style file in createOldFile from a list of table names paired with column lists. TestDatabase and TestElevatorRegister then check schema creation, upgrade statements and validation messages. None of that logic needs to change. The problem is presentation. The initializers use tight braces like {QStringLiteral("CardRecord"), {...}}. Wrapped arguments are aligned under the opening parenthesis of QCOMPARE or the initializer. `class TestDatabase : public QObject` puts its brace on the next line. One QCOMPARE on file permissions runs far past any reasonable width. The non-test sources mix these conventions in the same way, for example kConfigDefaults, narrow, cardRecord and controlInfo.

The cause is that nothing mechanical enforces the layout, so each file reflects whoever last edited it. I could fix only the worst lines by hand, but that leaves the drift in place and the next edit starts it again. Instead I run one formatter configuration over every source and test file. That way the result is reproducible and later changes can be checked automatically. The style I settle on has spaces inside braced lists and the class brace on the same line. Continuation lines get a fixed indent instead of alignment to an opening token, and lines are broken at a fixed column. Fixed indentation matters in this code in particular. Alignment-based continuation pushes long Chinese column-name literals far to the right and wastes most of each line.

The wrapping choices have one consequence worth noting. A long `QStringList control = {...}` now breaks before the `=`, with the list on the following lines. Nested pairs in the tables list, such as the config and 用户发卡 entries, put their inner brace list on its own continuation line. I accept that as the formatter's output rather than hand-tuning it. Hand-tuning would be undone on the next run.

The main risk is a formatting pass that silently changes meaning, so I review the output with that in mind. `QStringList{...}` becoming `QStringList { ... }` is the same list initialization. Splitting a QCOMPARE across lines does not change its arguments. The Chinese literals are multi-byte in UTF-8. The formatter may count their width differently from how they display, so some wrap points may look early or late. That affects only appearance. I check that no string literal is split or re-encoded, because the tests compare exact messages such as the floor validation errors and exact SQL text like the `alter table controlinfo add 顶层楼层 varchar(20)` statement.

This goes beyond the one test file. The schema definitions, the config defaults and unique-index tables, and the elevator register test all get the same treatment in the same pass, so the code base ends up uniform. Some long lines, such as the return in rowCount, appear to keep their existing form. I need to look at whether that matches the configured limit or whether the formatter left them alone on purpose.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the new-file table list and config default, the exact ordered upgrade statements, the single re-added column, the permission mask, and the register proposals and error messages. After that, a second formatter run over the tree should produce no changes. That shows the style is stable and can be enforced from here on.